Opening a DAT export file is much slower than it should be. The read is fast on its own, but the progress bar repaints at every new frame position while the read blocks the event loop, and that painting takes many times longer than the read itself. Opening should cost roughly what the read costs. The bar should still visibly advance during long reads, and it should be left in its normal state once the read finishes.

In openPath, the ReadProgress callback passed to readExportFile sets up ProgressBar1 on the first call: it sets the range, the value and shows the bar. On every call after that it sets the value and, if the bar is visible, calls repaint(). The read holds the event loop, so a forced repaint is the only way the bar gets drawn. Forcing one for every frame is the cost. setValue on its own probably also queues update work each time the position changes.

I'll throttle painting by time, not by frame count. A frame stride would depend on how large and how fast the file is, while a time interval tracks what the eye can follow. A QElapsedTimer starts on the first callback, and the bar repaints only once at least ProgressPaintMs (40 ms) has passed, after which the timer restarts. Between paints I turn updates off on the bar so setValue doesn't trigger any painting. Around the forced repaint I turn them back on, then off again. After readExportFile returns, updates must be turned back on before hide(). This path runs whether the read succeeded or failed, and it has to run on both, otherwise the bar stays frozen on its next use. A read that never calls the callback never turns updates off, so turning them on again does no harm.

One consequence: on a very fast read the bar may never paint at all. That is fine. A test should check that updatesEnabled() is true on the bar after both a successful read and a CannotOpen read. It should also check that a long read still repaints now and then, without repainting for every frame.